In the Qt utility, Tools > "Restart Driver" and Tools > "Driver Options" stay grey, because the main window has neither dialog to open. As a result, users cannot change the driver options word or restart the driver from the window. Closing the window with changes that need a restart also offers no restart. Both commands should open their dialogs. Changing driver options should mark a restart as pending. A restart should be offered on close, unless the program is being told to end.

Today CPelmarDlg::HasRestartDriverDialog returns false and RunRestartDriverDialog returns false. That keeps kRestartDriver greyed out, and shutdown never offers a restart. kDriverOptions is in kNotYetBuilt, and RunCommand has no case for it, so that item is grey too. The dialogs now exist as CRestartDrv and a driver options runner. The fix is therefore to wire them in, not to build new behaviour inside the main window.

RunRestartDriverDialog builds a CRestartDrv over App().config and reports whether exec() ended Accepted. It bails out early when IsUiTerminating() is true. In that state the message hooks answer by themselves, so a modal restart that nobody watches would be wrong. The store is already written, so the next start offers the restart again. Exposing the terminating flag needs a small getter next to SetUiTerminating in the Qt hooks.

For Driver Options I call RunDriverOptions on App().config.Flags. On success I only set App().restartPending. The store gets the new word with the next save of the configuration set, rather than being written here. Removing kDriverOptions from kNotYetBuilt enables the menu item. The header needs a DriverOptions declaration, and its comment should say that tests may supply their own restart hook.

Tests need care. Closing the window with a restart pending now opens a real modal. The fixture should therefore run a timer that rejects any active CRestartDrv, standing in for a user who declines the restart. The "stay grey" test should move kRestartDriver and kDriverOptions to the enabled list. It should also keep checking that kAddServers and kSystemInfo remain grey.